When a profile is already at its size limit, adding a section silently does nothing. The caller cannot tell that no section was created, so later writes go to whatever section was there before or are lost. Callers need to know whether the section exists afterwards.

Today Profile::AddSection returns void. It resets the cursor, and if FindSectionNamed finds the name it selects that section. Otherwise it builds a header with ten placeholder bytes. If text_.size() plus the header size exceeds kMaxProfileBytes, it returns early. That early return has already reset the cursor and leaves section_ as it was, which may be a different section. A caller that goes on to Set or Append has no signal that it is writing into the wrong place or into nothing.

I make AddSection return bool, like FindSection, Set and DeleteKey. It returns true when an existing section is reused and when the new one is appended, and false only when the size check refuses. The declaration in the header changes to match. Existing callers that ignore the result still compile, but they probably deserve a look. A test should fill a profile close to kMaxProfileBytes and check that adding a new name returns false and leaves the text unchanged, while re-adding an existing name still returns true.